The "Réglages" line in the diagnostic report can disagree with what the launcher actually does. The report counts shaders as on for any non-zero number or non-empty string. Sync and loading count them as on only for a boolean true. So a report can say "ACTIVÉS" while the game runs without shaders. A setting missing from the map also prints as blank instead of its default. The report should read settings under the same rules as the rest of the launcher, so that support staff can trust it.

Today `build_report` treats `p.settings` as a raw `Json` and uses two local helpers. `value_text` prints a stored value as text. It returns an empty string when the map is not an object or lacks the key. `truthy` decides the shaders column. It accepts a boolean, any non-zero number, or any non-empty string. Elsewhere the rule is stricter. `load_settings` coerces `shaders` to `is_boolean() && get<bool>()`, and `sync_modpack` repeated that test inline. The root cause is three copies of "is this setting on", and the report's copy is the lenient one.

The settings module now has a `config::Settings` wrapper. `stored(key)` returns the map's value, or the table default, or a null Json. Typed readers such as `shaders()` apply the key's own rule. `load_settings` and `sync_modpack` go through that wrapper, and I want the report to do the same. I build a `config::Settings` from `p.settings`. The shaders column comes from `s.shaders()`, so the report uses the same rule as the code that decides whether shader files are synced, and `truthy` goes away. `value_text` keeps its formatting rules: strings unchanged, booleans as "True"/"False", null empty, everything else dumped. It now reads through `s.stored(key)`, so a missing key shows its default, for example "auto" for `dh_distance`.

I deliberately do not switch every column to a typed reader. The report is meant to show what is stored. A typed reader converts and may clamp. The new settings test expects `ram_mb()` to give 2048 for a stored "1000", which would hide exactly what support needs to see. So only the on/off decision uses the typed rule, and the other columns stay as-stored text. `or_default` for `shader_pack` and `jvm_args` stays as it is.

There is one edge case. The `Settings(Json)` constructor throws `std::invalid_argument` when the map is not an object. Before, a non-object map produced a report full of blanks. I need to check what callers pass as `p.settings`. It probably always comes from `load_settings`, which yields an object, but if any path can hand in null, the caller must handle the throw. The file also needs the include for `settings/settings.h`. The long `lines.push_back` expression gets reflowed but builds the same text apart from the shaders column and the defaults.

A test should pin down several cases. A stored `shaders` of 1 or "oui" reports "désactivés", and a boolean true reports "ACTIVÉS". A key absent from the map prints its table default rather than nothing. An odd stored value such as a string `ram_mb` of "1000" still shows "1000" and not a converted number. It is also worth asserting what happens with a non-object settings map, so that the new failure mode is a choice someone made on purpose.